The linear regression component lets C++ exceptions escape to the host. If an allocation fails while the algorithm is being created, data is processed, parameters are set up, the model is built, output statistics are produced, a record is scored or warnings are copied, the exception goes straight through the component's interface. That interface is meant to report failures only as status codes. Every public call should instead come back with an error status, or with empty warnings. A failure that does not spoil the model, such as statistics that cannot be made, should leave a built model usable.

Today `MCGLMComponent` calls straight into `MCGLMAlgorithm`. The constructor does a bare `make_unique` once the settings are valid. `CreateParameters`, `BuildModel` and `Score` forward to the algorithm, and so does the lazy creation of `MCGLMOutputStats` in `GetOutputStats`. `GetWarnings` returns a copy of the algorithm's vector. Any of these can throw, `std::bad_alloc` most obviously, and nothing at this level catches it. The component is the edge facing the host, and the host speaks only in `MCStatus`, so this is where the throw has to be turned into a status.

I want one helper, `MCRegLimits::Guarded`, that runs a callable returning `MCStatus` and turns anything thrown into an error status. The logistic component needs exactly the same treatment, so a shared guard keeps both components consistent. Scattering hand-written try/catch blocks through every method would not. Catching inside the algorithm is the wrong layer: deeper calls may legitimately let a failure unwind to a point where state is still coherent. `GetWarnings` is the exception to the pattern. It returns a vector, not a status, so a local catch returning an empty vector is simpler there, and nothing may reach the host from it either.

The constructor now returns early on invalid settings. Otherwise it guards the creation and stores the result in `fStatus`. If creation throws, `fpAlgorithm` stays null and `fStatus` is an error. Every other method checks `fStatus.IsError()` before touching `fpAlgorithm`, except `GetWarnings`, which already checks for a null algorithm. So a null algorithm is never dereferenced.

`CreateParameters` needs the most care. The current rule is that a refused repeat (306) returns without touching `fStatus`, so a model built earlier survives. Inside the guard I record a `repeat` flag. I return the 306 status at once and assign `fStatus` only when `repeat` is false. If `ProcessData` or `SetupParameters` throws, `repeat` is still false and the error is kept, which is right because the algorithm's state is then doubtful. The copy into `parameters` also moves inside the guard, since it allocates too. I should check whether a partly assigned `parameters` can reach the caller on failure; probably the callers ignore it when an error comes back.

`BuildModel` guards the algorithm call and stores the outcome in `fStatus` as before. `Score` is const and only returns the guarded status. `GetOutputStats` is different. A failure while making the statistics object says nothing about the model, so I return the guarded status without writing it to `fStatus`, and I hand out `stats` only on success. A later call can then try again and scoring keeps working. On the logistic side I make the parallel edits.

The test should fail allocations one at a time, through a replaced global operator new counting down to a failing call. It should drive both components through construction, parameter creation, building, statistics, scoring and warnings, and assert that no exception ever escapes. Every call must return either a clean status or an error. It should also pin that a failure inside `GetOutputStats` leaves a built model that still scores. A repeated `CreateParameters` must still give 306 without disturbing the component's status.